The fault tests pick what to break by passing free-form strings such as "fifo", "shrink" or "link" through data-driven rows, then compare those strings in if/else chains. A misspelt tag silently matches no branch, so a row can pass while changing nothing. The tests also keep their own copies of small helpers like the FIFO maker and the sample-key function, and spell out the expected closing log lines inline in several places. I want the fault scenarios named so the compiler checks them, and the shared helpers and expectations kept in one place, so the suites stay consistent as they grow.

Today inputChangesOrIsNoFile_data feeds a QString column "change" with values like "remove", "shrink", "empty", "folder", "fifo", "device" and "replace". The makeChange lambda in inputChangesOrIsNoFile walks an if/else chain over those strings. Shrinking and emptying share one branch that picks kShrunkBytes or 0 from a second string comparison. outputNameTakenByAnotherKindOfFile does much the same with "fifo" and "link". The risk is that a tag typed wrongly in a data row falls through every branch and nothing happens. The test then compares against whatever the untouched file gives.

For the input case, the QVERIFY(changed) check only proves the lambda ran. It does not prove a branch matched. So a stray string could quietly turn a fault case into a no-op. I'm replacing the string tags with enum classes, Moment being the pattern already in the file. InputChange gets one enumerator per distinct effect, and OutputKind covers the plain FIFO and the link to a FIFO elsewhere. A switch over an enum class lets the compiler warn about a missing case, and a typo no longer compiles.

I also split Shrunk and Emptied into separate cases. Each then truncates to a fixed length instead of picking one through a ternary. The replacement case builds "other.bmp", so it needs its own braces inside the switch. The output-kind switch makes the two setups explicit: either make the FIFO at the output name, or make it at "elsewhere" and link the output name to it. Before, both came out of one conditional path. Parameterised QTest columns need a QMetaType for the enum type. For scoped enums in recent Qt that should resolve automatically, but a build check will confirm it.

The local sampleKey and makeFifo copies move behind testsupport, and this file imports them with using-declarations. Other suites had their own sampleKey, and those differed: this one used row*7 + column*3, another row*3 + column*5. The shared version probably settles on one formula. I need to check that nothing in this file depends on the exact key values. Expectations such as m_earlierOutput and m_newOutput should come from the same helper, not from hard-coded bytes.

The three places that compare the last two log entries against "fileNameEnabled 1" and "convertEnabled 1" move to RecordingOperations::closingCalls() compared with kControlsEnabledAgain. That helper and constant belong with RecordingOperations. Their definitions still need writing or checking, so that they keep the same check: the last two calls re-enable the file name and convert controls.

The sibling suites get the same treatment with their own enums: JobFailure, InputKind and WindowFailure. The short-input rows there fold into one case with a byte-count column. The test data must stay identical in meaning. Every row keeps its moment, message and expected output, so only the selection mechanism and the helpers change. A successful run should show the same row names passing. For the rows that expect an error, such as the FIFO and device cases, the error message and the untouched earlier output show that the change really took effect.